Copying one league's records into another is written out member by member in several places: the league-open path, a test program's pristine-league save and restore, and the roster client fixture. Only the open path is guarded against members added to LeagueData later. Every place should use one shared copy that is checked against LeagueData's members at compile time, so no copy can silently drop a member.

In RosterClient::place, the seven LeagueData members (League, DraftNameList, Teams, Players, Goalies, Coaches, Schedule) are assigned from fx.league into app.league() one at a time. The test program's copyLeague and frmMain's replaceLeague list the same seven members again. Only replaceLeague has the sizeof static_assert that catches a newly added member. LeagueData deletes its copy assignment because every routine holds the league in use by reference, so a plain assignment isn't an option. I'm moving the copy and its static_assert into one inline CopyLeague(to, from) next to LeagueData and calling it from all three places.

Here I call CopyLeague(app.league(), *fx.league). Since the local `to` reference goes away, the ShowAllRatings check reads app.league().League directly. The test program's copyLeague took (from, to), and the new function takes (to, from). Each of its two calls has to have its arguments swapped. If they aren't, the pristine league overwrites the loaded one, or the reverse. A test should confirm that the fixture's league data reaches app.league() and that the skater and goalie stat counts still follow ShowAllRatings.